Two test files each keep a private copy of a raw-RTP loopback phone. One is a relay test's RawRtpPhone, which sends plain packets and reads back timestamps. The other is a media-engine test's RawRtpPeer, which sends RFC 4733 key events and receives whole datagrams. Tests need one shared helper that can do all of this, so no future test has to write a third copy.

Right now the relay test file defines RawRtpPhone, with a Send that builds a 16-byte RTP packet carrying a given payload type and marker, plus ReceiveTimestamp. The media test file defines RawRtpPeer, with SendEvent for payload type 101 and a Receive that returns the raw datagram. Both bind a UDP socket on loopback, find their port through getsockname, and start the sequence at 100. Nearly all of that code is duplicated, and each copy lacks what the other has. I'll declare a single voip::RawRtpPeer in the shared test header next to Scenario, with Send, SendEvent, Receive and ReceiveTimestamp, and put the bodies in the helper's source file. The class stays non-copyable because it owns the socket. I also need cstdint for the fixed-width types.

Send gets an optional four-byte payload that defaults to zeros. That keeps the relay test's calls working as they are and lets later tests carry real bytes. Both test files then drop their local classes and use voip::RawRtpPeer, and the media test includes the header. The existing tests are what check the move: the relay and key-press tests should pass unchanged on the shared helper.